The real event loop test that checks delayed blocks and timers run in due order, with default-mode ones held back until tracking ends, is timing-sensitive. It stops the loop from a block due 30ms after start, which on a slow or loaded machine can arrive before the held-back timers have caught up. The test should pass reliably however slow the machine is, while still checking the same ordering and that all three repeats of the repeating timer ran.

The test turns tracking on and queues "now", a 10ms block, a default-mode 15ms timer, a common-modes 20ms timer that turns tracking off, and a 1ms repeating default-mode timer that invalidates itself on its third fire. A block due at 30ms logs "30ms" and stops the loop. The default-mode timers can only run once the 20ms timer ends tracking, but nothing ties that to the 30ms deadline. If the machine stalls, the 30ms block can become due alongside or before the held-back work. It then stops the loop with fires still below 3, or with "default timer 15ms" not yet logged. The test only passes when real time stays close to nominal.

I will make the ordering causal rather than based on wall-clock timing. The common timer posts the final block with asyncAfter(0.01) right after calling setTracking(false). The 15ms default timer is already overdue by then, so it must run before that block however late everything is. I do not want whichever callback runs first to stop the loop. Instead, a shared stopWhenDone check runs from both the final block and the repeating timer's third fire, and calls loop.stop() only once fires == 3 and the final block has run. The expected log becomes "now", "10ms", "common timer 20ms", "default timer 15ms", "10ms after tracking". The checks that fires is 3 and activeTimerCount() is 0 stay as they are, so the test still pins down that the repeating timer's invalidation happened before the loop ended.